The same element-type-to-table-index mapping is copied into several source files: the channel sum, the row conversion and the bit shift. Each copy maps 8-bit unsigned, 32-bit signed, float, 64-bit signed and double to positions 0 through 4 and sends anything else to 0. If one copy drifts from the others, the dispatch tables start picking the wrong kernels. We want one shared definition that all of these files use, with no change in behavior.

In this file, `img_sum_channels` picks the source element type through `kElem[slot(source->type)]`, then calls `kSum[slot(source->type)][slot(out->type)]`. Here `slot` is a file-local switch on `type & IMG_ELEM_MASK`. It returns 1 for IMG_S32, 2 for IMG_F32, 3 for IMG_S64, 4 for IMG_F64, and 0 otherwise. The conversion file and the shift file each hold a word-for-word copy of the same function. The shift file also indexes `kWidth` with it. The three copies match today, but nothing keeps them matching, and every table in these files silently depends on that order.

I'm moving the function into the existing `img_scalar` namespace header as an inline `elem_slot`. That header needs to include `img_matrix.h` for `img_type` and `IMG_ELEM_MASK`. I'm adding a comment that spells out the order and the fallback to 8-bit unsigned. An inline function in a header is the right fit because the other helpers in that namespace already live there as inline functions. Keeping the name `slot` in the header would risk clashing with anything else called `slot`. Each caller then swaps `slot(...)` for `img_scalar::elem_slot(...)` and deletes its local copy. Any other files with their own copy of `slot` probably need the same treatment and still need a look.

The function body stays the same, so unknown element types still map to 0 and are treated as 8-bit unsigned. The tables keep size 5 and keep their order. A test should check each of the five types against its index, including the fallback for unlisted types. It should also check that channel sums for each source and output pairing produce the same results as before.